The joint selector loses or misapplies joint choices made by name. A name is only held until the first skeleton model arrives. If that model lacks it, for example a props model, the choice drops to none for good. A configuration loaded after a model has arrived cannot hold a name at all. Placeholder names such as "joint30", saved while no tracker ran, are matched as names and lost, though they mean positions. While a name waits, the camera is still placed at whatever joint sits at the knob's position. The viewer's "joint" setting has the same weaknesses. A chosen joint should stay chosen by name until a model that has it arrives.

Today the selector keeps a `modelSeen` flag and a `heldName` per camera. Before the first model, a change to a joint knob records its string, and `loadConfig` records the saved name. The first call to `applyJointList` looks each held name up with `list.indexOf`, falls back to 0 if it is missing, and clears the held names. From then on every model just keeps the knob's position. `saveConfig` writes held names only while no model has been seen. The viewer's `updateJointKnob` does something related but different: it reselects by the knob's current string and drops to none if that string is gone.

That gives several faults. The holding window ends at the first model whatever that model is, so a props model arriving first throws away "Hips" for good. A configuration loaded after any model gets no holding at all. The default list ends in generated placeholders ("joint%1" up to `JointModel::cellCapacity`). A saved "joint30" is really a position, but it gets looked up as a name and ends as none. Worst, while a name is held, `fillCamera` still reads `joint[k]->value()`, which is a position in the default list. So it places the camera at an unrelated joint of the real model.

The viewer needs the same holding for its saved "joint", with a small twist: it keeps choices by name, not by position. So I want one small helper attached to an EnumKnob rather than a second copy of the `modelSeen`/`heldName` logic. It would run in two modes. In KeepPosition mode, with a list of placeholder names, it serves the selector. In KeepName mode, with no placeholders, it serves the viewer. The helper owns the held name, takes a list on each model, loads and saves its knob's entry, and reports whether it is holding. Each engine then only forwards `loadConfig`, `saveConfig` and the new list to it. Patching `applyJointList` in place would leave the viewer diverging again.

In the selector, `defaultJointList` is rebuilt from the named joints plus a shared `placeholderNames()`, so the helper and the list agree on what a placeholder is. `takeModels` hands `jointList()` to every choice. `fillCamera` returns false while `choice[k]->isHeld()`, so that camera's record goes out invalid instead of misplaced. The header comment, the `choice` array and the removal of `modelSeen`, `heldName` and `applyJointList` follow from this. The viewer gains `loadConfig`/`saveConfig` overrides keyed by a shared `jointKnob` string, and `updateJointKnob` shrinks to one call.

The edge cases I need to watch are these. "--- NONE ---" must be saved and restored as none. A placeholder, saved or requested by position before any model, must keep its position, so "joint30" lands at 31. A default name like "Neck" that sits elsewhere in the real model must land where the model puts it. A name the model lacks must keep being held and saved under that name, not collapse to none. A user's fresh choice must let go of the held name. A shorter model must still keep the position of an ordinary choice.

The tests should pin down what is saved before any model (the `savedAs` column) and the resulting position after a model. They should cover choices made before any model, a name held across a props model and then found in a later one, and a new choice releasing the held name. The existing `selection` test chooses by position and expects a filled record. Since an unconfirmed choice now sends an invalid record, it probably has to send a model first.